The cartesian-to-geodetic conversion in xyz2llh spends a full library arcsine on the small geodetic correction d, which is only a few thousandths of a radian. This function is called often, so that cost adds up. The correction should get cheaper to compute, with no loss of accuracy and no change for out-of-range or unusual inputs.

Right now xyz2llh computes the geocentric latitude phic with std::asin. It then computes the correction d with a second std::asin, on a clamped argument built from k = esq/r, sz, cosc and s2. That argument is always tiny, a few thousandths at most. A general asin handles the whole [-1, 1] range and costs far more than this input needs. A short odd Taylor series, x + x³/6 + 3x⁵/40 + 5x⁷/112, is already exact to double precision when |x| ≤ 0.01, because the next term is below 2^-56 of the result. I'll put it in a small helper, asinsmall, that uses the series inside that bound and otherwise calls std::asin.

I'm not swapping phic's asin, because sinc spans the full range. I write the guard as !(fabs(x) <= 0.01) so that NaN falls through to std::asin and propagates as before. The argument is still passed through clamp1 first, as it is now. A test should compare asinsmall against std::asin at 0, at ±0.01, just inside and just outside that bound, and on NaN. It should also check that xyz2llh latitudes are unchanged to within an ulp or so for points at the poles, at the equator and at mid-latitudes.